Starting the app with a folder that does not exist yet creates that folder, and it stays on disk after the app exits even if nothing was ever saved there. A folder the app makes only for this run should be gone again at exit when it is still empty. Folders that already existed, or that now hold files, must be kept.

Right now `main` calls `std::filesystem::create_directories` on `options.folder` when it is non-empty and ignores any `std::error_code`. If the folder still cannot be entered, the `QDir::setCurrent` check reports it. Nothing remembers whether the folder was made by us, so nothing can clean it up later. I plan to wrap this in a small object, `StartFolder`, that lives for the rest of `main`. Its constructor creates the folder and records whether it did. Its destructor probably removes the folder only if we created it and it is still empty. A scoped object fits better than an explicit cleanup call because `main` returns from more than one place. The `<system_error>` include can then go from this file.

The constructor runs even when the folder option is empty, so an empty path must do nothing. A folder that already existed must never be removed. A failed create should stay silent so the existing error message still appears. `create_directories` can also make parent folders, so I need to decide whether those are removed too; at least they must never be removed when they are not empty. One more point needs a look: the process's current directory is still inside the folder at exit, which may block removal on some platforms. Tests should check that a new folder is created and then removed when empty, that it is kept once a file is written, that an existing folder is never touched, and that an empty path is a no-op.